Decoding a page can raise a VeltError for one row and some other exception for another, but only a real cycle can drive the reader, so tests cannot make a chosen row fail. Each row's outcome, whether an application, a VeltError or any other failure, should stay with that row and leave its neighbours readable. Tests should be able to prove this with their own reader.

Today DecodedPage holds a reference to the CycleContext and always reads rows through ReadApplicationRow. A VeltError is stored in the row's DecodedRow. Any other exception goes into a separate failures_ vector, and row() rethrows it when the pass asks for that index. That makes row() sometimes throw and sometimes return, and a test cannot inspect the failure. Because the reader is fixed to the cycle, a test also cannot make row 3 raise a VeltError and row 5 raise something else. So the contract is easy to break without anyone noticing.

I plan to replace the cycle reference with a Reader std::function and add a constructor that takes the page and a reader. The existing constructor can probably wrap ReadApplicationRow with the cycle. DecodedRow gets an exception_ptr failure next to error, failures_ goes away, and row() simply waits and returns the row. The rethrow moves into ImportPass::runApplication, at the moment the pass starts that application, so the failure is still raised where the pass reaches the row and not earlier. The other caller, processRow, needs a look in case it reads row data before runApplication does.

The test should use a reader that throws a VeltError on field 3 and a runtime_error on field 5. It should check that the six rows read as 1, 2, the VeltError's description, 4, a stored failure, and 6. It should also check that rethrowing row 4's failure gives a runtime_error. I also want to reword the test about a pass that stops after its first row, so it says the page is let go at once.